Morvel can only run as a desktop program. Without a display it stops with an error, and it has no way to do a download unattended from its settings file, for example from a script or a server. Users want a `--batch` mode that needs no windows and reports through its exit status. They also want `--help` and `--version` to work without a display, and the window mode should reject stray or wrong arguments instead of ignoring them.

Right now `main` first checks `HasDisplay()` and exits with status 1 if no display is found. Then it builds the `QApplication` and the four windows and never looks at argv. That means a headless batch run, or even `--help`, can never get past the display check. So the decision has to come before both the check and the `QApplication`. I call a plain-argv test, `NeedsNoWindow`, and hand over to `RunWithoutWindow` when it says yes. The test has to treat bundled letters like "-hv" as help/version. It must not treat a toolkit option such as "-reverse" that way.

In the window path, the arguments should be parsed only after `QApplication` has taken out its own options. Otherwise its options would show up as unexpected arguments. So `CommandLine::parse` runs on `QCoreApplication::arguments()`, and a refusal goes to `ArgumentsRefused`. Tests should pin down these cases: `--settings` without `--batch` is refused, positional arguments are refused, toolkit options are accepted, and `--help` works with no display.